Pages that show the outcome of a user's action in their own way, such as a count of items or a "Moved to the Trash" line, give a screen reader no way to hear it. Each such outcome should be spoken when it happens, and again if the same words come a second time. It should not be repeated when the page is shown again, and nothing should be spoken while the page is hidden. Whatever speaks it must not draw, take focus or catch clicks on the page.

Announcement can already make a widget an alert and announce a label's change through announceChange, which keeps the last text in SaidProperty. That needs a visible widget whose text is the message, and it is tied to a label the page draws. A page that shows its outcome some other way has nothing suitable, so I want a say(where, text) entry point. It keeps one direct child per page, found by an object name, and turns that child into an alert with makeAlert. The first time, showing the child makes Orca speak it. After that, if the child is still shown, I call announce directly, so identical text is heard again. Comparing the new text with the previous one would wrongly drop that repeat. Empty text and a hidden page return early.

The child has to be invisible to use. I make it 1×1 at the origin, transparent for mouse events and NoFocus. If it stayed shown, it would be spoken again each time the page came back, so it filters its parent's events and hides on Hide. The next say then shows it fresh.

The test should cover these cases: a single say, the same text twice, two different texts, hide then show with no repeat, saying while hidden gives nothing, and empty text gives nothing. It should also check that focus stays on the page's button and that every extra child is at most 1×1, NoFocus and mouse-transparent.